A few lines in the tool-button caption test run past the project's column limit, and the loop is written on one line. The code should be reflowed to match the project's formatting style so the formatter check stops flagging it and the tests stay easy to read. Behaviour must not change.

The AccessMarksAreNotShown test builds its cases array with all six caption pairs on a single line. It then runs the check as a one-line for loop, with EXPECT_EQ on withoutAccessMarks(caption) and a streamed caption.toStdString() message. Both lines are longer than the column limit used elsewhere in the project. The other changes under way rewrap similar long lines the way the formatter lays them out, and they also reorder includes. So this is a formatting pass, not a logic change.

I keep every pair and its order: "&Add", "&Cancel", "Save && quit", "end&", the empty string and "Plain". The array is split across two lines, with the columns aligned the way the formatter aligns braced initialisers. The loop body moves to its own indented line. No expectation, case or message text changes. Nothing new needs testing: the existing test should still pass unchanged, and the formatter check should come back clean for this block.